Two of the program's messages about folders it cannot write are wrong today.

The first is the notice shown when one company's folder is read-only. It says "Sie können sie ansehen". The user is not actually offered viewing, so the hint should be dropped. The message should only name the company, give the cause, and say that the other companies work as usual.

The second is the notice shown when the disk is full. If the folder in question is the data directory itself, the text should call it the data directory ("Datenverzeichnis") rather than a generic folder, so the user knows which place ran out of space.

Today, when a company cannot be written, kelq_ov_companyReadOnlyText ends its text with "Sie können sie ansehen; mit den anderen Firmen …". That promise of viewing does not belong in the text, so I shorten the ending to "Mit den anderen Firmen arbeitet das Programm wie gewohnt." In kelqOV::init the refusal is currently raised before the new-period check. I move it after that block, so it is said once, after the new-period check and before loadConfig, under its caption.

The full-disk case is different. dirsFullText always says "des Ordners", even when kelq_ov_unwritableText is reporting on datHome itself. I give it a flag that is set when u.folder equals datHome, and in that case the text reads "Der Datenträger des Datenverzeichnisses …". This is a plain string comparison. A path spelled differently, for example with a trailing slash, would probably still get the folder wording, and that is acceptable.

The company-level full-disk text keeps the default wording. That path reports company folders, so "Ordner" is correct there.

Several tests hard-code the old sentence: this unwritable-folder test file, the read-only process test and the data-import test. All of them need the new ending. I also update the existing "others" constant in the table test, so the text has a single source there. In the table test I add a case where tmp.path() hits ENOSPC while Notizen is being written. That case pins that the data directory is named as "Datenverzeichnis". The existing firma and etc cases keep "Ordner", so they confirm the wording only changes for the data directory.